The scripted test console cannot simulate a terminal window being resized or a bracketed paste arriving. That leaves the editor's handling of both untested without a real terminal. Tests need to queue a resize to a given size and a paste of given text among the scripted keys.

Today the scripted console only queues plain key events through Push and Type. The console interface is gaining ResizeEvent and PasteEvent, and a reader now calls ApplyNewSize and TakePaste after them. The base defaults return true and an empty paste, so scripts cannot exercise resizing or pasting. I add PushResize and PushPaste. Each stores its data in its own deque, sizes_ or pastes_, and pushes the marker event into keys, so the event lands in order among the other keys. The overrides take from the fronts of those deques.

ApplyNewSize mirrors the terminal console. It caps columns at MaxColumns, takes rows as given, reallocates blank ScreenCells and ShadowCells, records a clear sequence in writtenBytes, and invalidates the writer. It returns false below MinColumns x MinRows. With no queued size it returns true and leaves the screen as it is. Tests should pin the capping, the too-small result, the ordering of pastes, and the tooLarge flag.